When a document is printed, its print date and time are meant to be written to the header table. If a write or the final close fails, the failure is silently ignored, so the stored print stamp can be missing with nobody told. Any such failure should warn the user, and the print should still go ahead.

PrintOpenDocument opens glavedok. If First() finds the header, it writes DAT_IZPIS and URA_IZPIS. If not, it shows kPrintDateNotStored. It discards the Status from both SetText calls and from Close, so a failed write or a failed flush on close looks like success. I plan to keep one Status, starting as NotFound for the case with no header. The second SetText runs only if the first one succeeded. Close always runs, and its result counts only when nothing failed before it. Then a single check on that Status shows kPrintDateNotStored. This matches the pattern the other header and line writers now use with Close. The message keeps its current wording, and it covers all three causes.

Printing must not stop. The page's printedDate is what appears on the printout whether or not it was stored. The early return when the table does not open stays as it is. A test should make each SetText fail, and then Close fail, and check that exactly one warning appears while printing still goes on. Another test should cover an empty table, which should give the same warning.